In savePicture, two single-statement if bodies have no braces: the early return on a failed CreateFileA and the DeleteFileA cleanup after an incomplete write. Every conditional body should be braced so the function follows the project's bracing style and a later edit cannot silently fall outside the conditional.

savePicture opens the target with CreateFileA and returns false if the handle is INVALID_HANDLE_VALUE. It writes the bytes with WriteFile, counts the write as complete only if the call succeeds and written equals bytes.size(), closes the handle, and deletes the partial file when the write is incomplete. Both conditionals have bare single-statement bodies. They work today, but if anyone adds a second statement, such as logging before the return or more cleanup after DeleteFileA, it would run outside the if without any warning.

I will wrap both bodies in braces and nothing else. The behaviour stays exactly the same: same early return, same delete on failure, same return value. I am not reworking the error handling, such as checking DeleteFileA's result, because that would mix a behaviour change into a style fix. Since behaviour is unchanged, no new test is needed. Existing tests should still pass, and they should cover both an unopenable path returning false and a successful save leaving the file in place.